The rules for the player's files are spread across the board host. It writes them, decides which are left alone and tells the player when saving fails, and each host keeps its own copy of these rules. Tests re-implement them and can drift from the game. The file handling should live in one place and behave the same everywhere.

The BoardHost interface has three virtuals for the player's files. TellCannotSave and LeaveFileAlone do nothing or forward. WritePlayerFile has a default implementation. CBoardHost forwards all three to GameApp, and GameApp keeps mLeftAlone and mToldFiles. The fake test host copies the rule instead: a map of left-alone paths and a check before writing. So the test can pass while the game's rule differs. I want one object that owns reads, writes and the left-alone set. That object only asks its owner how to log, warn, tell that a save failed, and look up text. The host then just hands it out through a pure virtual Files(), which lives as long as the host.

I considered keeping the three virtuals and making them forward to the shared rule. That still leaves every host free to override them differently. Returning a reference ends that. GameApp creates its instance lazily. CBoardHost, the fake host and any other implementers of BoardHost need a look so each overrides Files(). In the fake, a test can start a new run by replacing mFiles. Tests should check three things. A file that is left alone is never written and triggers a cannot-save report. The player is warned once per file per run. A fresh rule forgets the previous run's left-alone set.